Each window is meant to have its own sign-in session. Stored data and preferences are shared across windows, but signing out in one window must not sign out another. Nothing currently checks this. Windows are moving to a single root screen that switches between sign-in, setup and the Convert tab, and that change could easily share one session between them. I want a test that locks the per-window behaviour in place.

Right now `openWindow` creates a `Session` parented to each view. A local lambda switches between `AuthViewLoader` and `ContentViewLoader`, driven by a queued `isSignedInChanged` connection. I'm replacing that with a `RootViewModel` that receives the session, the shared `Preferences`, the content model and a new `SettingsViewModel`. The window then loads `app/RootView.qml`. Because the session still comes from `new Session(window)` per call while `&m_preferences` is shared, windows should stay independent. A test is the right place to guarantee this rather than a comment, since a later refactor could hoist the session into the app.

The test writes `session.currentEmail` into `QSettings` so both sessions start signed in, then opens two windows. It reaches each session through `findChild<RootViewModel*>()->session()`. It signs out the first window and checks that the second is still signed in with the same email. That check also shows that signing out doesn't wipe the stored email the other window depends on, though I should confirm in `Session` that `signOut` leaves the stored value alone. One edge case: when the engines aren't installed, every window starts on setup, so I skip if `Converter(PlatformProfile::current()).allReady()` is false. The test needs the `Session`, `RootViewModel`, `Converter` and `QSettings` includes.